When the program runs a request from the command line and an error report fires partway through, the dialog is answered unattended, so the error text is never shown. The process fails without saying why. For example, this happens when neither a home folder nor a temp folder is usable. Command-line users need the actual error, with its number and location, on the error stream so they can act on it.

Today runThroughProgram sets up UnattendedAnswers and then runs the request. If the program's or the engine's error trap reports something, its handleError goes straight to the dialog. Answered unattended, that dialog shows no text, so the caller gets only the failing exit status. Rather than pushing stream output into each trap's handler, I'll wrap both handleError functions for the duration of the request in a small RAII object. The wrapper writes "kelvorapp: error N: description (module.procedure)" to err and then calls the original. Its destructor restores both handlers, and I skip the send-report number because that one is not a real error. The wrapper is scoped to the request, so interactive use is untouched. I'll also drop the special-case out-of-memory wording in the other file's writeAll so that the report comes straight from e.number and e.description.

In the test, I'll let the start helper take an optional TMPDIR. I'll add a case that reuses the unusable home and points TMPDIR at a path that does not exist. That case should pin exit status 1, and the error stream should contain "cannot create the temp directory". That text presumably comes from an existing trap description, which still needs a check.